The web address book seals its stored passwords with a key derived from the login password and a salt kept in dSysCfg. Two things can lose those passwords for good. When the salt is damaged, unlocking probably just makes a new salt, which strands everything sealed under the old one. Changing the login password while the key is locked, or while some row is sealed under a different key, can go ahead even though those rows cannot follow it. Both cases should be refused before anything is written. A damaged salt with nothing sealed under it should still simply be replaced.

Right now `Unlock` reads `WebKeySalt` and hands it to `parseSalt`. A value that does not parse becomes `std::nullopt`, the same as a missing salt. Past that point the code only knows "no usable salt", and the comment about making a salt once there is a row suggests it then creates a fresh one. A salt that exists but is damaged is therefore treated like no salt at all. Any password sealed under the damaged salt can then only be opened with that salt, and once a new salt takes its place nothing ever opens it again.

I want `Unlock` to keep the raw stored string, not only the parsed result. If there is a row, the string is non-empty and it still fails to parse, I go through the stored passwords. If any of them `IsSealed`, I throw `WebPasswordVault::Unavailable` and leave the salt exactly as it is, so repairing it or restoring a backup makes those rows open again. If nothing is sealed, replacing the salt costs nothing and stays the right thing to do. Rejecting every damaged salt would lock out a book that has only clear passwords, so I don't do that. Silently replacing it in every case is how passwords get lost, so that is out too. To keep this check separate from the locking state, I move the key preparation into a helper that works on a `KeyMemory`. `Unlock` then only takes over the key once preparation succeeds, and a throw leaves the vault locked.

The password change has the same weakness from another direction. Every sealed row has to be reopened under the current key and resealed under the new one. If the key is locked, or if a row is sealed under some other password (a copied row or a change that stopped halfway), that row cannot follow. Going ahead would write a new salt and new passwords, and that row would end up unreadable. The change needs a way to say in advance whether it can go ahead, returning a non-empty reason when it can't. `ChangePassword` must throw `Unavailable` before it writes anything and before it calls the callback that stores the new login password. A damaged salt that still guards sealed rows should also count as a refusal. The page that changes the login password probably needs to ask first and show the reason. That still needs a look.

There are edge cases to think about. A book with no settings row has no salt and uses the fixed one, so the damaged-salt check must apply only when a row exists. An empty salt string means "never made" and is not damage. The foreign-row case only shows up when every stored row is tried, not just the first one.

The tests should pin down several things. For both the locked state and the foreign row, the refusal is non-empty, `ChangePassword` throws, the callback never runs, and the salt, the sealed value and `LoginPwd` are all unchanged. After unlocking again with the original password, the original secret still opens. For a damaged salt with sealed rows, `Unlock` throws, `isUnlocked` stays false, the damaged salt and the sealed value stay put, the change is refused, and after the salt is put back the secret opens. For a damaged salt with only a clear row, `Unlock` succeeds, the row gets sealed, and it opens to the secret.

To build the damaged salt I cut characters off the end of a good one. For the nothing-sealed test I use a malformed literal that can't parse. Both values are non-empty, so the empty-means-never-made rule doesn't hide them.